Several USB tests each carry their own copy of the helper that forks a child to log every SIGUSR1/SIGUSR2 it receives, plus the helpers that stop it and read back the log. The copies have already drifted. The one in the usbcopy test blocks the signals only inside the child after fork, so a signal sent straight away can kill the child before it starts recording. The test helpers should exist once, behave the same everywhere, and never lose an early signal.

Right now this file defines its own Recorder, Stop and Signals. Its Recorder forks first and calls sigprocmask only inside the child. The default action for SIGUSR1 and SIGUSR2 is to terminate the process, so a signal that arrives between fork and that sigprocmask kills the recorder, and the test then sees fewer lines than it expects. The shared appliance-style header has a better Recorder: it blocks the set before fork and restores the old mask in the parent, so a pending signal waits for the child's sigwait. The two Signals functions are the same in substance: both poll up to 200 times with a 10 ms sleep, until the log holds at least count newlines.

I don't want to patch the race here and keep two copies that can drift again. Instead I'm moving the three helpers into one shared header in the usim namespace and pulling them in with using-declarations, which keeps the call sites unchanged. The header version should keep the block-before-fork ordering. I'm consolidating HasShare the same way: it moves into the shared appliance-style header, and the SATA test drops its local copy. I still need to check that this file keeps the includes it needs for anything else that used them. A useful test sends SIGUSR1 right after Recorder returns and expects Signals to report it.